When a model in a library document has switcher counts ("swout"/"swin") outside the supported range, loading silently rewrites them to the nearest limit. The model should keep the counts exactly as written, so nothing is lost when it is read. Only the number of switcher functions actually generated should be capped.

Right now `CModelObject::ApplyTo` moves the taken fields into the model. When "swout" or "swin" was taken, it clamps `m_outputCount` and `m_inputCount` to the range 0 to `MAX_SWITCHER_COUNT`. So a value such as 300, -5 or 2147483647 is overwritten the moment it is read. The later `ReserveFunctions` call only applies `std::max(m_inputCount, 0)`, and that is safe only because the clamp already ran. I want the stored counts left untouched, so I drop the clamping and the two field-index lookups that existed only to support it.

That moves the bound to the point of use. Without it, an input count of 2147483647 would ask for a huge reservation. So the reserve term becomes `std::clamp(m_inputCount, 0, MAX_SWITCHER_COUNT)`. Any other code that turns `m_outputCount` or `m_inputCount` into generated functions or loops probably needs the same bound, and I still need to check it. A test should load models with 300 and -1 outputs and -5 and 2147483647 inputs, with and without extkeys. It should confirm the document still reads, the raw counts survive, and generation stays within the limit.